The editor options (tab width, word wrap, insert mode, font and the like) have no table-driven handling like the common options do. Each editor setting has to be wired by hand into the dialog, the XML settings file and the tests. The editor options dialog should show, take and store every editor option from one table, just as the common options dialog does.

Today the option row type (kind, member pointers, defaults, Min/Max, IsChoice, Control, Enabler, HasRange) is written against TQVXCommonOptions, and TQVXOptionKind is declared in the common options header. The store code reads and writes rows through functions that are tied to that struct. The dialog binder, TQVXOptionControls, also takes a span of TQVXOptionDef. None of this can serve a second value struct. To describe the editor settings the same way, the row needs to be generic over its values struct, so I move it and the kind enum into a shared option table header as a template. TQVXOptionDef then becomes an alias for the common instantiation, and existing users keep compiling. I prefer this to copying the row struct for the editor, because a copy would let the two tables, and the code that walks them, drift apart.

The common table also changes from a fixed-size array of 28 rows to a plain array returned as a span, so adding a row no longer means editing a count. The parsing and formatting of stored text goes behind an abstract store, so QSettings and the XML file can share it. The editor table can use that path too. TQVXOptionControls becomes a template. Font controls need handling where an empty name means the system fixed-width font. A test should change every editor row away from its default, check that each control exists, and round-trip the values through the dialog and the XML file. It should also check the spin box maximum and the inverted overwrite check box.